The FileSystemWatcher test for lost changes rests on a premise that no longer holds. It pauses the watcher's thread and makes a burst of changes larger than the 8192-byte read buffer, expecting them to be lost. The directory-change layer now keeps every unread change and delivers a large burst in full over later reads. So the burst is not lost, and the test no longer reaches the loss path. It needs a loss that can really happen: the watcher should report a read error for the root and then keep watching until a new change gets through.

Today the test installs a status-mark hook through InstallWatcherStatusMarks. The hook blocks the watcher's thread on its first mark, after "first" is touched. While no read is pending, the test touches 200 files with names of more than 100 characters. It then releases the thread and waits for WATCHER_EVENT_READ_ERROR on the root with an empty name. At the end it calls ClearWatcherStatusMarks. The idea was that changes pile up past 8192 bytes while nobody reads and are dropped.

That premise is now wrong. The new DirectoryChanges test makes 3000 files while nobody reads, with a 4096-byte buffer, and expects every one of them to arrive over later reads. So holding the thread only delays the burst. The error this test waits for may never come, and the hook and its mutex and condition variable serve no purpose. What can still be lost is a single record too large for any one read's 8192 bytes to hold. The comment I plan to write puts that at a name deeper than 2048 characters. I will build that from twelve nested folders, each named with 200 copies of one letter, and touch a file at the bottom. Each component stays at 200 characters, which should be within per-name limits, while the full relative name is well past 2048 characters. A bigger burst or a smaller buffer would not help, because the watcher's buffer is fixed and bursts are no longer lost at all.

Creating the deep folders also produces changes under the root, and some of those may be lost in the same way. The retry loop already tolerates repeated losses: it waits for each reported READ_ERROR and then for an added change to show up. I only need to reword its comment from "the burst" to deep changes. Since no hook is installed any more, the ClearWatcherStatusMarks call at the end goes. I am also renaming the test so that it no longer speaks of a full buffer.

The test should pin down two things. The watcher reports READ_ERROR for the root with an empty name when a record cannot fit. After that, watching continues and a new change is delivered.